Saving and loading a slot is fragile in several ways. If the world file cannot be written, for example because the disk is full, the slot's "info" and "uni" files are already replaced, so the slot no longer matches its world. Two running copies of the game can load and write the same slot at once and write into the same temporary files. A file with extra bytes after its last value still loads. The slot list can also name a game that will not load. Each slot should always stay whole and usable, and a slot that another game is using should be refused with a clear message.

Today save_game writes "info" through write_whole_file, which commits it at once. It then stages "uni" in an AtomicFile, calls save_world, and commits "uni" whatever save_world returned, passing that result back as ok. When the world file cannot be written, the slot ends up with a new "info" and a new "uni" beside an old or missing world file. That is the state the comment on "uni" says must never happen. AtomicFile always uses "<name>.tmp", so a second process saving the same slot opens the same temporary path and the two writes can mix. Nothing stops a second game from loading or saving a slot that another game is playing.

For the ordering I will stage both files. "info" and "uni" each get an AtomicFile and are written to their temporary files. If a world was entered and save_world fails, I return false before either is committed, and their destructors remove the temporaries. Only after the world file is in place do I commit "uni" and then "info". write_whole_file then has no callers and goes. I could have kept it and simply moved the call down, but staging both through AtomicFile keeps the rule in one place.

For concurrent games I want an exclusive, non-blocking flock on a "lock" file in the slot's folder. The game takes it at its first load or save of that slot and holds it until it plays another slot or returns to the main menu. release_slot_lock closes the descriptor. It has to be callable from outside, and the menu and new-game paths probably need to call it, which I still have to check. lock_slot returns true at once when the same path is already held. It retries flock on EINTR, and it opens with O_CLOEXEC so a child process does not keep the lock after exec. Only EWOULDBLOCK counts as "in use". If the lock file cannot be created, because the folder is missing or the disk is read-only, the lock is not treated as a refusal, and the real file operations report the actual problem. save_game checks the lock after creating the folders and shows "The slot is in use by another running game". load_saved_game throws that same text as an InputStream::Exception before reading anything, so the game in memory is left untouched.

The temporary name becomes ".tmp.<pid>", with temp_path widened to fit the suffix. Because of that, a crashed save leaves files that no live writer owns. Whoever takes the lock can safely delete every name containing ".tmp." in that folder, since no other process can be writing there. The shader cache keeps its own ".tmp" naming, which is separate.

On reading, load_world_file now reads one more byte after load_gameobjs. Any extra data means a count or a length in the file was damaged, and the load fails with "unexpected data after the saved objects". get_saved_game_name should read "info" the same strict way as a real load. It will use read_slot_value instead of load_data, which I expect also rejects trailing bytes, so the slot list never names a game that refuses to load.

Tests should append a single byte to "info", "uni" and "w000" and expect each load to be refused with no files changed. The slot name should come back empty when "info" is damaged. A world that cannot be written, for instance because a folder sits in its place, must leave "info" and "uni" byte-for-byte as they were. A second process holding the lock must make both save and load fail with the in-use message. Any leftover temporary files should be gone once the slot is locked again.